The benchmark's spool section measures local writes and flushes, but nothing measures how long the status window takes to read the shared folder where every kiosk leaves its status file. With many kiosks at an event that read could become slow and stall the window. The bench should time reading a hundred kiosks' files, judge it against a 200 ms budget, and flag a wrong count.

Right now bench_spool ends after timing one write and flush of the local disk. The kiosk status code already exists (write_kiosk_status, read_kiosk_statuses, kiosk_status_name in kiosk_status.h), but the bench never exercises it, so a slow directory scan or parse would go unnoticed. I'll include that header and, still inside bench_spool, make a "status\" subfolder under the temporary Folder. I'll write 100 KioskStatus records with distinct kiosk and computer names, a set file path, and the current UTC ticks, so that none should be treated as stale when read with utc_now_ticks().

Then I time read_kiosk_statuses with time_us, using 3 iterations under g_quick and 20 otherwise. I check that it returns exactly 100 entries and bump g_misses if not, because a fast read that drops files is not a pass. Cleanup deletes each file by the name kiosk_status_name produces, since guessing the file naming here would leave files behind, and then removes the folder. The row reports against 200000 µs. It passes 1 as the last argument, where the flush row passes 0, and I should check what that flag means in row. Whether reading on a real network share behaves like this local folder still needs a look.